Every widget constructor (slider, custom, combobox, checkbox, textarea and probably others) repeats the same steps: check that the window exists, then allocate a zeroed type record. Those steps should live in one place, so each constructor stays short and consistent, and allocation failures still get logged with the record's type name.

Today ka_gui_add_slider first checks _gui_window(ctx, window_id) and returns -1 if the window is missing. It then declares a null KA_GUI_SLIDER_DATA pointer, fills it through the Malloc macro and returns -1 if the pointer is null. The checkbox, combobox, custom and textarea constructors repeat the same three lines. I want one templated helper in the internal GUI header. It does the window check and calls _ka_calloc with the type name, so it returns a zero-filled record or null. A template keeps the return type right without a cast at each call site. The header then needs ka_common.hpp for _ka_calloc. I chose not to fold this into _gui_attach_widget, because that function runs after the caller has filled in the record, and the record must exist before then.

The caller still checks for null and returns -1, so a missing window and a failed allocation still give the same result. In the textarea constructor the window check now runs after the char_limit default and its assert, not before them. A test should cover three cases: adding a slider to a window id that does not exist returns -1, a valid window gives a working slider, and mode 1 still resets min_val.